The "Impostos", "Despesas", "Custo Total" and "Resultado" bands of a product results grid are built inline in the projected-result screen. Other screens that show a sale's costs and result need the same bands, with the same captions, fields and styles. Copying that table would let the screens drift apart. These bands, and the fixed "Produto" band on its own, should be available to any product view through the shared grids helpers. Each screen must still be able to choose where the columns are summed.

Right now buildResultadoProjetado in TF_IndustrializadoResultado builds everything after addProductBands in one local table. That table covers "Custo Produção" with its cxStyle6 header and cxStyle8 content, then "Impostos", "Despesas", "Custo Total" and "Resultado". The C2C285 and 747474 bold-white styles are applied by caption and field prefix, and "Resultado" is fixed right and not movable. Every column is summed "#,0.00", FooterOnly, into its total field when it has one, and "%" has none. The shared header already offers addProductBands and addProductionCostBand, so the missing piece is the sale bands. I'm moving that table into the grids implementation as addSaleBands, dropping the "Custo Produção" entry, which addProductionCostBand covers. I'm also splitting the "Produto" band out as addProductBand, so a view can have code and description without the production and revenue bands. addProductBands then calls it.

Screens differ in how they sum, so addSaleBands takes a small SaleSums struct instead of a hard-coded FooterOnly. It says whether every column sums to its total field or only the "Total" columns are summed, whether sums go in the footer only or the group footers too, and which group fields get group sums, with an empty list meaning every level. The defaults (perKgColumns true, FooterOnly) match today's projected grid, so that screen should pass the defaults and keep its behaviour. The header needs QStringList and the implementation needs vector. A test should check that the projected grid's bands, styles and footer sums are unchanged, and that a group-limited SaleSums sums only in the named group levels. The shared snapshot and typeIntoCell test helpers are moved out of one test file, probably so other screens' tests can use them.